Two problems with the CSV import preview. First, a row's note tooltip shows the file's own words, such as an amount that failed to parse. If those words look like HTML, for example "<i>abc</i>", the tooltip renders them as markup instead of showing them literally. Second, pressing Tab inside the preview table walks from cell to cell instead of moving on to the next control, unlike every other control in the dialog. The note tooltip should always show the file's text exactly as written, and Tab should leave the preview.

Today CImportPreviewModel::data returns the raw NoteOf(row) for Qt::ToolTipRole on the Note column. Qt decides for itself whether a tooltip string is rich text, so a note that quotes a bad amount like "<i>abc</i>" gets rendered as italic. The note text is built from the file's cells, so anything the CSV contains can end up being read as HTML. The preview table also keeps QTableView's default tab-key navigation, which sends Tab to the next cell. That traps keyboard users inside a dialog where every other control hands focus on with Tab.

For the tooltip, I'll wrap the note in PlainToolTip from app/PlainText.h. It turns the text into a tooltip that cannot be mistaken for markup, and the test expects the result to contain the escaped form "&lt;i&gt;abc&lt;/i&gt;". I want to fix this at the model, in the tooltip role only. Escaping inside NoteOf would be wrong, because Note(d, 2) must still return the plain "金额“<i>abc</i>”不是数字", and that same text feeds the note cell and possibly other consumers. For Tab, I'll call setTabKeyNavigation(false) in CImportCsvDlg::BuildControls. The preview already has an event filter, and I could catch Tab there, but the built-in switch is simpler and won't fight the space-bar handling the filter does.

On the tests: the existing import fixture gets its bad amount changed from "abc" to "<i>abc</i>". The test then checks two things. The note text keeps the literal tags, and the Note column's tooltip, read through the view's model, contains the escaped form. The summary label is already checked to be PlainText, so the "<b>电影</b>" row stays covered there.

For Tab, the duplicate-row test already focuses the view and presses space. After that, I'll press Tab and assert the view no longer has focus. Focus assertions only mean something when the window is active, so the test must first activate the dialog, wait with qWaitForWindowActive, and verify view->hasFocus() after setFocus(). Without that, the later !hasFocus() check could pass for the wrong reason.